When the pointer moves from one of the program's windows to somewhere else, only the innermost window it was over is told that the pointer left. Its parent windows never hear a leave, even though the pointer is no longer over them. Moving into a child window, however, should not send a leave to the parent. Leave notices should match how the toolkit itself reports them.

Right now `PointerOver` sends a single `QEvent::Leave` to `g_pointerWindow` when the pointer's window changes, then records the new widget. That is wrong in two ways. Parents of the old widget that no longer contain the pointer are never told it left, so any hover state they keep stays set. And when the pointer goes from a parent into its own child, the parent gets a leave even though the pointer is still over it. The toolkit's rule is to walk from the old widget up through `parentWidget()`, stopping at the first widget that is the new one or an ancestor of it (`isAncestorOf`). Every widget passed before that point hears a leave, innermost first. When the new window is null, the walk goes all the way up.

Handlers can run arbitrary code, such as closing or deleting widgets. So I collect the chain first, as `QPointer`s in a `std::vector`, set `g_pointerWindow` to the new widget before sending anything, and skip entries that have become null. Tests should cover child to parent, parent to child, moving between siblings, moving to nothing, and a leave handler that deletes a parent still waiting in the list.